Two problems with the QuickTime reader. A file that opens but holds no movie (random bytes, an AVI renamed to .mov, an empty or truncated file) is reported as "cannot open". That is the same code used for a missing file or a folder, so callers cannot tell "not a valid video" from "could not get at the file". Worse, a movie that was cut short but whose index (at the start of the file) still lists every frame reads only the frames that are present. It then reports no more frames, so a conversion ends as if the movie were whole. Not-a-movie files should report unsupported, and a cut movie should end in a read error.

Today `Open` maps every failure other than `kNoVideo` and `kNoDecoder` to `kVideoCannotOpen`, because the shim lumps all demuxer failures into `kCannotOpen`. The shim can now tell a file-access error from a file that opened but is not a movie, so I add a `kNotAMovie` result and map it to `kVideoUnsupported`, the same as a missing decoder. Missing paths and folders still give `kVideoCannotOpen`. The tests need updating to match: garbage, the renamed AVI, the truncated file and an empty file all expect unsupported, and the directory expects cannot-open.

The cut-file case is subtler. `NextInterestingTime` only walks the samples the file really holds. Once they run out it returns -1, `HasMoreFrames` goes false, and the caller sees a clean end. The shim now reports `EndsEarly()` when the sample table lists more than one sample beyond those held. That slack of one lets a file that is a single frame short still finish normally, matching the AVI behaviour where one missing frame just repeats the last picture. I fold the step into a `StepToNextSample` helper so that `ReadNextFrame` and `SkipFrame` share it. When the step runs off the held samples on a short file, it sets `pastHeldSamples_`.

While that flag is set, `HasMoreFrames` stays true and both read calls return `kVideoNotOpen` (7). A caller looping on `HasMoreFrames` then stops with an error instead of an empty success. I could have clamped the frame count to what is held, but the index honestly promises every frame, and silently shortening the movie is exactly the bug. The flag must be cleared in `Rewind` and `Reset`, otherwise reopening or rewinding would keep failing. A test should build a faststart movie, cut it to a third, and check three things: the count still says 25, some frames read, and the loop ends with 7 well before 20 frames.